When the service refuses without a Retry-After, the shared pause doubles from 1 s up to 60 s. While the service is down, only one test request goes out per pause. With doubling, its return can go unnoticed for about as long again as it was away, so recovery is slow. The backoff should grow more gently so recovery is seen sooner. The header comment should describe the new behaviour.

Today a shared refusal without Retry-After sets the pause to backoff_ and then doubles backoff_, capped at kMaxBackoff of 60 s and starting from kFirstBackoff of 1 s. Each pause sends one test request, so while the service is down the unit polls at 1, 2, 4, 8… seconds. If the service comes back just after a test, the next test comes a whole previous total later. That means its return is noticed up to about as long as it was already away. I want to bound that to about half by growing each pause by half instead. One test per pause keeps the load on a down service modest either way. Capping the growth earlier or lowering kMaxBackoff would change only the long tail, not the ratio during the climb.

I'll add a named growth factor of 1.5 beside kFirstBackoff and kMaxBackoff, with a comment on why, and use it where backoff_ grows. I'll change "doubling" in the header comment to match. A Retry-After still wins when present, and its 10-minute limit and the 60 s cap are untouched. A test should drive successive refusals without Retry-After and pin the pauses at 1, 1.5, 2.25… s, reaching and holding 60 s. Any existing test that expects doubled pauses probably needs updating.